The name-server handler gives no way to see which services it is currently subscribed to. Tests and the daemon's diagnostic view can only infer subscription state from the calls sent to the name server and from log text. We want a readable, name-ordered list of the handler's subscriptions, pending or confirmed, so that these tests can assert it directly.

Right now NsHandler tracks subscriptions in two maps, pending_ and active_, each keyed by something other than the name, with the service name as the mapped value. Its only public view is publishedNames(). The unsubscribe tests check state indirectly, by counting ns.calls and grepping the debug log. That proves a message went out, but not that the handler forgot the service. I want to assert the list itself before and after unsubscribe, both while the subscription is still pending and once it is active. The diag view test also needs the same list from the local handler.

I'll add a const accessor that collects the names from both maps and sorts them, so the order does not depend on whatever the maps are keyed by. Because the maps key on something else, I collect the mapped values rather than the keys. The tests should pin down that a pending "svc" is listed and disappears on unsubscribe before the response comes. They should also pin down that with "svc" and "other" both confirmed, the list reads "other", "svc", and that unsubscribing "svc" leaves only "other". ServiceDiscoveryClient gets matching accessors for its active and waiting services in the same pass.